Several LSP test files each carry their own private copy of the JSON string quoting helper, and some also copy the message framing and the request and notification builders. The copies differ slightly in how they escape. Tests should build protocol messages one shared way, so a fix lands in a single place.

This test file defines its own json_string in an anonymous namespace. It escapes quotes and backslashes, writes bytes below 0x20 as \u00 plus two hex digits, and copies every other byte as it is. Another test file has a near-identical copy. The shared testing helpers in voromel::lsp::testing have a third version built on nlohmann::json. They also declare framed, request and notification, and another test duplicates those too. Keeping three quoting routines in step is brittle, and they probably disagree on edge cases such as high bytes that are not valid UTF-8.

I'll include the shared messages header here and bring in voromel::lsp::testing::json_string with a using-declaration. The local copy goes. I need to check that the shared quoting still matches what this file's cases expect for control characters and multi-byte pieces. The inserted pieces here include characters of one to four bytes, so the existing tests over those pieces are what pin this down.